The route tests and the lower-level link tests both cover a route started while another route waits on a slow reply, which duplicates coverage. The link-level version only checks the link verdicts and never checks router state. The wanted outcome is one route-level test of this scenario that checks everything together: a nested route to another router is judged by that router's own refusal, a nested route to the same output leaves the later input in the route state, and the frames go out in order.

Today the route test starts one nested route to the same output on router 0 during the slow acknowledgement, and it checks only that both routes succeed, that two frames go out, and that the state ends at "2/2". A similar link test uses SendRoute with a second router that refuses with code 21. That test checks the verdicts, the status message and the wire, but not the route state. I want to fold the refusal into the route test so one scenario covers both. The simulator answers router 0 with "ack@300" and router 1 with "code:21". When the first frame is logged, I start a route on Routers[1] and then the second route on router 0, and I collect both results. The first should fail and the second should succeed. The outer route should succeed, the status should hold exactly "Router returned 21", and the wire should carry router 0's first frame, then router 1's frame, then router 0's second frame, each as an exact byte string.

The nesting matters. The router 1 frame has to sit between the two router 0 frames, and one router's refusal must not leak into another route's verdict. Once this test exists, the link-level test is redundant and I delete it. I also drop the "acknowledge audio" and "reply within the timeout" rows from the replies table. I should check that what those rows covered is still tested somewhere.